When Compare rewrites every line of a long ticket list, the line model resets itself. The list view then rebuilds everything, and a Lotto test sees a second reset after DRAW. Rewriting lines in place, with no change in their number, should announce one change of data over all rows, not a reset. The list should still behave as if it had been filled anew.

Today `setLines` only forwards to `rewriteLines`, and `rewriteLines` always wraps the rewrite in `beginResetModel`/`endResetModel`. So a rewrite that keeps every row in place still costs a full reset. I want `rewriteLines` to note the row count before the rewrite. If the rewrite gives back the same non-zero count, it stores the lines and emits one `dataChanged` from row 0 to the last row for `Qt::DisplayRole`. Any other count, including an empty list, falls through to a reset. To do that, `setLines` takes the reset body itself and `rewriteLines` calls it. Otherwise the two would call each other.

The view has to treat this signal like a reset. VbList needs a `dataChanged` override that clears the selection, recomputes the widest line, scrolls to the top and repaints. `widestLineAt` should re-layout only when the widest text actually changes. Tests should check three things. A rewrite with the same count ends up with no current line, scroll at 0, fresh paints, and the width of the new widest line. A shorter rewrite still resets. Compare emits exactly one `dataChanged` covering rows 0 to 31999.